The server load benchmark reports only wall-clock figures: calls per second, median, p99 and slowest call. On a machine shared with other work, those numbers absorb that work's load, so two runs cannot be compared with any confidence. Each run line should also show how much CPU time the benchmark's own process spends per call, counting all its threads including the VM's, so a slowdown caused by neighbours can be told apart from one in the plug-in. The plug-in should also be started the way FileMaker Server's script engine starts it, since that is the process this benchmark models.

Today `LoadRunner::run` times a run with a steady clock and collects per-call timings. `printRun` turns those into calls per second, median, p99 (with its ratio to the median) and the slowest call. `merge` adds up timings, seconds and sessionsEnded across runs. All of this is elapsed time, so it is at the mercy of whatever else the host is doing. The process's own CPU time is a steadier measure. I plan to read user plus system time for the whole process with `getrusage(RUSAGE_SELF)` just before the workers start and again after they are joined, and store the difference in `RunFigures` as a new `cpuSeconds` field. Per-thread timing would miss the VM's own threads, which are part of the real cost, so I take the process-wide figure on purpose and say so in a comment on the field.

`merge` has to add `cpuSeconds` as it already adds `seconds`, or merged figures would undercount. `printRun` prints it as milliseconds per call, dividing by the number of timings. I narrow a few field widths so the longer line stays readable. If a run produced no timings the division would not be finite, but the median and p99 are already computed from that same empty set, so nothing here gets worse. The file's header comment gains a note on why the CPU column is there.

Separately, the plug-in is currently started through `bench::started`. I want to initialise it the way the server's script engine does: call `plugin.init(kFMXT_ServerScripting)` and treat any result other than `kCurrentExtnVersion` as a failed start. The error path keeps its message and exit code. A test should check that `merge` sums `cpuSeconds`, and that `cpuSeconds` is non-negative and plausible after a short run.